The line-handling tests do not follow the house formatting style that the other call-handling tests are being brought into. Function bodies open their brace on a separate line, short `if` bodies sit on their own line, and a few statements are wrapped or padded differently from what the formatter now produces. Every formatter run therefore shows noise in this file. The file should be brought into the same style as the rest of the test suite. No test's behaviour, data or assertions should change. After that, formatting checks should pass cleanly and real changes stay easy to review.

Today every test method in this file puts its opening brace on the line after the signature, in Allman style. That covers `lineListsHoldOneEntryPerLine` and `statusTableShowsEachLinesWord` through `callSeconds` and `callTimerCountsIntoTheField`, and the `_data` providers too. The helper struct `CallsWindow` and the dialing and call-end tests are moving to attached braces at the same time. That includes the constructor, `goOnline`, `dial`, `callLogRows` and `fileLines`. If this file stays as it is, the suite ends up with two styles, and the next formatter pass would rewrite it anyway.

This is purely a formatting change, so I want the formatter to produce the result, not my hands. A hand edit would probably miss small things, such as how it packs a braced initializer list or aligns trailing comments. A pass with the project's formatting rules makes the file stable: running it again should change nothing. The brace move is the bulk of it. Every `void TestLines::...()` followed by a lone `{` becomes one line ending in `{`.

A few spots are less obvious, so I need to check them after the run. In `lineListsHoldOneEntryPerLine`, the range-for over the eight combo boxes is laid out again: the initializer list moves to its own continuation lines, and the entries are packed more densely. The order of the boxes must stay the same, because the loop compares each list against the same `labels`. In `statusTableShowsEachLinesWord`, the trailing comments "close", "free" and "busy" currently sit far to the right. They will be pulled in and aligned as a group, just after the longest run of code. The "playing, even while held" comment on the `FakeEngine::Line& playing` line gets aligned with the long "hold" comment on the line above. That looks odd, but it is the formatter's consecutive-comment alignment, and I should not fight it.

Short `if` statements without braces collapse onto one line. In the `mirrored` lambda of `statusLogScrollsAndMirrorsFiftyCharacters`, the empty-string check and its `texts <<` body become a single line. Single-statement `for` loops are different: the one that collects `itemText(i)` keeps its body on the next line. The helper file shows the same split, with the loop over `ListStatusLog` left on two lines. So I should not expect loops to collapse, and I should not force them.

Nothing else in the file should move. The `QTest::newRow` rows in `classification_data` and `callSeconds_data`, the `QFETCH` calls, the `QCOMPARE` and `QVERIFY` lines and the comment above `busyReactionEndsTheCallOnTheLineSelectedWhenTheWaitEnds` must keep their content. The `private Q_SLOTS` declarations must stay the same. The string literals are what the assertions compare against, such as the `"Line- 1"` labels, `"free"`, `"BUSY"` and the phone numbers. So I will check that no literal is split or merged in a way that changes its value.

No new test is needed, because there is no new behaviour to pin down. The check is that the file still builds and that every case in this class gives the same outcome as before. The data-driven cases in particular must keep the same number of rows under the same names. I also want to run the formatter a second time and see no further change. That shows the file is now in the stable style rather than half-converted.